Float WAV files can carry samples that are not numbers or are infinite, for example when a recording is damaged. Loading such a file should still succeed, and every such value should come out as silence so that nothing downstream sees a non-finite number. The rest of the sound, including the tone around the damaged spot, should be kept as it was.

Today the test helpers can only write 16-bit PCM files through writeWav, which clamps every sample to full scale before rounding. That means no test can produce a NaN or an infinity in a file at all. To cover the damaged-recording case I am splitting the header and sample writing into a byte-returning wavBytes and adding floatWavBytes. floatWavBytes patches the format tag to 3 (IEEE float), the block and bit sizes, and the length fields, then appends the raw float bits. Returning bytes rather than writing a file also lets the fuzz-seed generator reuse the same code for audio seeds: mono, stereo, and a float file holding NaN, infinity and -4.0.

Whether readAudioFile already turns non-finite samples into zeros still needs a look in the decoder. The test should pin down the behaviour either way. It puts a half-second 0.5-amplitude tone in the file with a NaN at the midpoint and an infinity 100 samples later. Loading must succeed. The duration should stay near 0.5 seconds. No sample may be non-finite. The RMS over an early window that holds only tone should stay near 0.5/√2, so that cleaning the bad values does not wipe out or distort the good ones.